Every stored copy of a channel group holds a full record for all slots, even though a group usually has only a few channels set and the remaining slots are empty. These snapshots are kept per band and per group, and they pile up. Memory use should drop by keeping only the slots up to the last one in use. Nothing visible should change: writing a group back must give the same table contents as before, including empty trailing slots, and the checks that spot unchanged groups must still work.

Right now a Block is a fixed std::array of kMaxSlots ChannelRec values. TakeBlock copies every slot from the table into a new block unless the previous block `like` already matches. BlockEquals memcmps all kMaxSlots slots. PutBlock writes all slots back. SameBlocks memcmps two whole blocks using sizeof of the array. Most groups use only a few slots, so most of each snapshot is empty records, and that waste is repeated for every band and group.

I am changing Block to a std::vector<ChannelRec> that holds slots 1 to n, where n is the last slot that is not empty. In TakeBlock I start `used` at kMaxSlots and step it down while the record at that slot is empty, then copy only those slots. I could have trimmed empty records anywhere in the group, but then slot positions would no longer line up with indexes, so I trim only the tail. The test for empty is a memcmp against a default-built kEmptyRec. The static_assert that ChannelRec has unique object representations makes byte comparison reliable. A group with no records at all becomes an empty vector. That is fine, and it is different from a null shared_ptr.

BlockEquals and PutBlock still run over all kMaxSlots slots in the table. For slots past block.size() they compare against, or write, kEmptyRec. That way a shorter block still clears trailing slots that are now used in the table. I make BlockEquals a template so its signature no longer names the array type. SameBlocks has to check that the two sizes match first, then memcmp `size() * sizeof(ChannelRec)` bytes from data(). Otherwise sizeof would measure the vector object and not its contents. Since trimming is canonical, equal content always gives equal size. The Block alias lives in the header, and other code that indexes a Block with a fixed size probably needs a check.

A test should take a group with slots filled only at the start and confirm the block length equals the last used slot. It should then put that block back over a table whose later slots are filled and check that those slots come back empty. It should cover an all-empty group (size 0), and a group with a gap in the middle, where the gap stays and only the tail is cut. It should also confirm that BlockEquals, and so the reuse of `like`, still holds after the round trip.